When an email session is pointed at a mistyped path or folder name, the outcome has to be safe and clear. A phone store path that does not exist, a Maildir path that does not exist, the two paths swapped, or a folder pairing naming a folder that is not there on one side should each end the session with an error that names what is missing. Nothing may be created or changed on either side. Otherwise a typo can quietly produce an empty new store or folder and a session that looks as if everything was deleted.

RunEmailSession takes a phone directory, a Maildir and a list of folder pairings, and returns a report with an error string and a syncResult. I do not yet trust how it behaves when these inputs are wrong. A store-opening path that creates what it cannot find would make a fresh phone store inside the Maildir, or cur/ beside the phone's files. Mapping a missing PC folder would make a ".Nope" Maildir++ directory. So I want one test that puts every kind of typo through the public entry point and checks both the message and the filesystem afterwards. Whether the session code already refuses in each case still needs a look. The test will tell.

The cases come in three groups. A phone path that does not exist, or the Maildir passed as the phone path, should both report "no phone store in". The phone directory passed as the Maildir should report that it is not a Maildir because it has no cur/. A Maildir that does not exist should report "does not exist". For the folders, a pairing of Nope to Inbox should report that the phone has no folder "Nope", and Inbox to Inbox/Nope should report that there is no folder "Inbox/Nope". I match on substrings so the wording around the name can change, and I stream each case's name and the actual error on failure. Each case must also leave syncResult not equal to 1, since 1 is presumably success.

After all the cases run, I check that nothing was left behind. The two nonexistent paths must still not exist. The phone directory must have no cur/, and the Maildir must have no .phonesim or .Nope entry. The phone must hold the same number of items as before. A single message is dropped into the PC inbox first, and it must still be the only one. That catches a half-run session that copied or removed anything before it noticed the bad pairing.